Inline files and short symbolic links that were deleted keep their bytes only in the inode record. The journal's copy of that record could give them back, and they should come back under their own names, read from that copy. Today, marking a record to be read in place of the inode also makes the search treat it as a cut own-map record, which it is not.

Right now `replacesInodeMap` carries two meanings. One is that the map in the record is read instead of whatever the inode names now. The other is that this is not a journal file at all: it is a deleted file whose own map was cut in `AddOwnMaps` because a newer deleted file held some of its blocks. `SettleSharedBlocks`, `Count` and the step that sets entry details all skip records with that flag. So if I set it on an inline file or a short link restored from the journal's copy, those files would drop out of the counts and the entry details, and they could not claim shared blocks.

I am splitting the flag. `replacesInodeMap` keeps the read-in-place meaning. A new `ownMapCut` marks the cut own-map records, and `AddOwnMaps` sets both on them. The skips in settling, counting and entry details test `ownMapCut` instead. The shared-block test should check `ownMapCut`, and the header comment must name it. An in-record test should check that the deleted inline files and links count as whole files and come back under their own paths with their bytes.